The encryption test file is longer and slower than it needs to be. Its FreeTDS matrix runs every server setting against every client setting, including logins that the demo server's tests and the certificate checks already cover. The raw packet client also builds packets and PRELOGIN messages in roundabout ways and keeps two separate read loops. I want the matrix cut down to the combinations nothing else tests, with a comment saying where the rest are covered. The helpers should become plain enough to read at a glance, and what the tests check must not change.

The matrix test starts a server for each of twelve cases, covering None, Off, On and Required against FreeTDS's "off", "request" and "require", and checks whether the login succeeds and what shows up in clear on the wire. Several of these rows repeat checks made elsewhere. Logins with no encryption against each client setting are tested by the demo server's tests, and encryption Required against "off" and "require" is tested by the certificate checks through the program's own connection layer. I keep Off against all three, On against all three, and Required against "request". That leaves seven rows. I extend the comment above Case to say which combinations live elsewhere, so nobody re-adds them thinking they are missing.

Some small helpers can go. The `contains` wrapper is used once, so I inline it as a `find` against `npos`. `PrintTo` only makes a failing parameter print readably, and `caseName` already gives each instantiated test a readable name, so I drop it.

The packet client's `send` builds its eight-byte header as a brace-initialised string full of casts. I replace that with an eight-byte literal holding the fixed bytes, then set the type and the two big-endian length bytes by index. The bytes are the same as before.

The real simplification is in reading. At present `read` returns whether it collected exactly `size` bytes, and `closedByServer` has its own poll/recv loop that drains until the server closes or the deadline passes. I change `read` so it returns false only when the server closes the connection first, and true otherwise, including when time runs out. `closedByServer` then becomes a call to `read` with `SIZE_MAX`. That size is never reached, so the call either sees a close (false, which means closed) or runs to the deadline (true, which means not closed). Anything the server sends first is simply collected and ignored, as the old loop did. The cost is that `receive` can no longer trust a true result to mean a full read, so it has to check that the header holds 8 bytes and the payload holds `length - 8` bytes before parsing. I need to confirm that the unchanged body of `read` stops at `size` bytes or at the deadline and returns false on a zero or negative recv. The comment I put on `read` states that contract.

`preLogin` computes the option table at runtime from `dataStart`. Without ENCRYPTION the result is a single VERSION entry at offset 6 with length 6. With ENCRYPTION it is VERSION at offset 11 and ENCRYPTION at offset 17 with length 1, then the terminator, the six version bytes, and the encryption byte. Because there are only two shapes, I write both as literals with explicit lengths (12 and 17) so the embedded zero bytes survive, and append the encryption value. I update the doc comment to spell out that layout.

No new test is needed, but the existing ones have to stay meaningful. The seven remaining rows must pass with the same expectations about login and visibility. The packet-level tests must still distinguish a server that answers from one that closes, and a short or truncated answer from `receive` must come back as nullopt rather than as a partial payload. I also check that the certificate tests and the demo server tests really do cover the combinations I am dropping.